The local-correction background smoothing builds a full-size 16-bit fixed-point buffer of smoothed sums. It then converts that whole buffer to 8 bits, either by dividing under the mask or by shifting. On large images this costs a second full-size buffer and a second pass over it. We want the Gaussian smoothing to be able to deliver its full-size (unreduced) result one row at a time, top to bottom, to a caller. That way each row can be turned into background at once and nothing else is kept. It should also state how far behind the input it reads, so callers can reuse source rows in place. The results must stay bit-identical to the existing buffer form.

Today `smoothedBackground` masks the difference image with `kfPelMin` when a mask is bound. It then calls `smoothToFixedPoint`, which runs `kfGaussSample<unsigned char, unsigned short>` into a whole `kcPelBuffer<unsigned short>`. After that it either calls `kf_MaskedPelDivide` over the whole buffer or `shiftTo8Bit`. The intermediate buffer is the same size as the image and exists only to be read back once, row by row. A row-callback interface on the Gaussian sampler removes it. Each finished output row goes straight into a per-row divide (`kf_MaskedPelDivideRow`) or into an inline shift by `fixedPointShift`. The standalone `shiftTo8Bit` and its test go away.

I keep the buffer form and add a row form beside it, rather than rewriting callers to smooth in bands. Banding would have to re-read overlap rows at every band boundary. It would also make it harder to guarantee identical rounding across the AVX2 and scalar paths. The row form is only defined for sampling (1, 1), where output row j sits at the same y as input row j. With any reduction the caller's row indexing would not hold, so that case throws `kcPelFunc::BadParams`. An unbound source throws `kcPel::UnboundWindow`. I also expose `kfGaussSampleRowsLag(params)`. This number tells a caller that once row j is delivered, input rows at or above j − lag − 1 are never read again. That lets the smoothed background be written over consumed difference rows later, or at least lets callers reason about aliasing. For now `smoothedBackground` still asserts that the background and `d` do not share a root.

In the helper file I factor out the fixed-point params and the "view in pels" handling so the buffer and row paths share them. I add `smoothRowsLag` and `smoothRowsToFixedPoint` wrapping the new sampler entry points. On the divide side, `divideRows` is split so that a single-row `divideRow` does the arithmetic, and the public row entry point probably wraps it. That gets its own test comparing it against the buffer form, masked and unmasked.

There are edge cases to cover. Windows are offset from the origin, including negative x and y. Kernel sizes run from 0 up to larger than the image. Images can be a single row or column. Both the 1.0 and the 128.0 scale are needed, with rounding on and off, and with AVX2 allowed and not. The row pointer gives data for the window's width starting at the window's x, and row indices must arrive strictly in order from 0 to height − 1.

The tests pin this down in two ways. First, across randomized trials every delivered row must equal the matching row of the buffer result, with the exact count of rows, plus the two throwing cases, whose sink fails if it is ever called. Second, the lag promise is tested directly. After each row is delivered, the callback overwrites the source row j − lag − 1 with garbage. Every later row must still match the untouched reference, so any read past the stated lag shows up as a mismatch.